When printing goes to a PDF file and the user never picked a file name, the first document fixes the proposed file name for everything printed after it. A later document with a different title is written to a file named after the earlier one, which is confusing and makes the PDFs hard to find. Each new document should get its own fresh file in the documents folder, named after its title. A file name the user chose must stay untouched. The same documents-folder naming should also be available outside the printer, for example for spreadsheets kept for the user.

Today TPrinter::ProposedOutputFileName builds a path in the documents folder, falling back to the home folder. It cleans the job name with the local FileNameOf, falls back to the application name and then to "Ausdruck", and numbers the file "-2", "-3" and so on past existing files. ensureOutput calls it when the output file name is empty while printing to file, or when the printer name is empty otherwise. It then goes through SetOutputFileName, so a proposed name looks exactly like one the user typed. SetDocumentName only stores the trimmed name on the QPrinter. Once a proposed file name exists, nothing ever replaces it, so the next document with a different title is still written to the first document's file name.

The fix has two parts. First, I need to know whether the file name came from the user. I'll add a flag fileSet_ that SetOutputFileName sets to whether it received a non-empty name; an empty name clears it. ensureOutput must then stop calling SetOutputFileName, or every proposal would mark itself as user-chosen. Instead it sets PdfFormat and the output file name on the QPrinter directly. Setting the format explicitly probably matches what SetOutputFileName did for a non-empty name, but that needs a look. Second, SetDocumentName proposes a new file when printing to file, no user file is set, and the trimmed name differs from the QPrinter's current docName. The comparison has to happen before the new docName is stored. If the same name comes again, the current file is kept, and the existing logic further down numbers it past the files already written.

The naming code itself moves into a shared rtl::FreshDocumentsFile(name, suffix, fallback) in the paths module, with the same character cleaning and numbering, so that other code can use it too. The other use in view is the Excel export, which keeps an unopenable workbook under the grid's title with "Tabelle" as fallback. In the printer the fallback chain stays the same. The name is the job name, or the program name when the job name is blank. The fallback is the program name, or "Ausdruck" when that is blank. The printer no longer needs QStandardPaths, but it does need the paths header.

Edge cases: when printing to a real printer, SetDocumentName does nothing new. A user-chosen file survives any number of document names. An empty document name compares unequal to a previous real name, so it gets a fresh file named after the program. Comparing trimmed against stored trimmed names keeps whitespace-only differences from producing new files.

Tests should run against a temporary documents folder. They should print two documents with different titles and expect two separate PDFs, each named after its own title. They should print the same title twice and expect numbering rather than a rename. They should set an explicit file and expect it to be kept across a title change. Tests that print without a dialog should probably pass a document name so that the file they produce is predictable.